When a design-defaults edit is undone or redone, the dot shape used for drawing does not follow the restored defaults. After undoing a change of junction dots from round to diamond, the drawing should show round dots again. After redoing it, it should show diamond dots.

The design's defaults hold the dot shape and size, whether hidden pins are shown, the hidden colour and the logic colours. The objects draw from a separate global DRAWSETTINGS. refreshstyles is where the defaults are pushed out, so it should copy these values into drawsettings() alongside completegraphrecords and the default font. The undo path matters here: restoring a UNDO_DESIGN snapshot brings designdefaults() back, but the drawing follows only if a refresh runs afterwards. That restore probably already calls refreshstyles, but I still need to confirm it rather than assume it.

In this file I add a test to the undo suite. It starts from a refreshed design with round dots, then inside an UNDO_DESIGN edit sets dotshape to DOTSHAPE_DIAMOND and refreshes. After that it undoes and expects DOTSHAPE_ROUND in drawsettings(), then redoes and expects DOTSHAPE_DIAMOND. drawsettings() is global state, so the test saves it first and restores it at the end, which keeps it from leaking into other tests. The test needs the refreshstyles and drawsettings headers.